The header comments for `EvaluateBits` and `OrderScoresBits` say they are defined in MorvaneSolve.cpp, but that is no longer where they live. Readers following these notes land in the wrong file. The comments should point to where each function is actually defined.

In the class declaration, `EvaluateBits` sits with the evaluation functions but carries its own note sending readers to MorvaneSolve.cpp. `OrderScoresBits`, declared among the private search helpers, says the same. With the bit-board evaluation and move ordering moving out of the solver source and into the evaluation source, both notes are stale. For `EvaluateBits` I am simply dropping the file tag. Its neighbours `Evaluate`, `CountStable` and `EvaluatePlain` carry no file note, so grouping alone probably tells the reader where it lives. `OrderScoresBits` is declared among search helpers, away from that group, so it keeps an explicit pointer, now to MorvaneEvaluate.cpp.

Nothing in the declarations changes, only the comments. I still need to search the rest of the header and the sources for other mentions of MorvaneSolve.cpp that the move leaves wrong. No test can check a comment. The search tests, including the pass case with two empty squares that reaches the small endgame solver, should give the same results afterwards.